The planet ephemeris gives only a heliocentric longitude and a radius vector. No latitude is computed, so nothing can place the planets in three dimensions. I want the heliocentric ecliptic latitude of every planet, and a full 3-D heliocentric position for all nine. The 3-D positions must share one frame, the mean ecliptic and equinox of date, so that their rectangular coordinates can be compared or combined directly. The existing longitude and radius results that the dialog draws from must not change.

Right now PlanetPosition gives each planet's longitude in radians, reduced to [0, 2pi], and its radius vector in au. AllPlanetPositions collects all nine, and the header says plainly that no latitude is computed. Mercury through Neptune come from abridged VSOP87D, which is in the mean ecliptic and equinox of date. Pluto comes from the Meeus chapter 37 periodic theory, which is referred to J2000. The series module is getting latitude tables (Vsop87LatitudeSeries) and Pluto is getting PlutoLatitude, so the raw material for latitudes is becoming available. What is missing is a planet-level entry point for it.

I am adding two things rather than extending PlanetPosition. PlanetLatitude returns the latitude in each theory's own frame, matching PlanetLongitude, and gives NaN for an out-of-range planet. PlanetPositionOfDate and AllPlanetPositionsOfDate return a new EclipticPosition with longitude, latitude, radius and x, y, z. Here Pluto's J2000 position is precessed to the date, at roughly 1.4 degrees per century in longitude. I keep PlanetPosition unchanged because the dialog draws its projection, and I don't want Pluto's drawn longitude to shift. Mixing a J2000 Pluto with date-frame VSOP planets in the 3-D output would be wrong away from J2000, so the precession belongs only in the new routines. PlutoLatitude returns signed degrees, not reduced, so it needs converting to radians.

Tests should pin down several things. The of-date longitude, latitude and radius for Mercury through Neptune should equal the VSOP values. Pluto's of-date longitude should match PlanetPosition at J2000 and drift away from it later. The rectangular coordinates should be consistent with R, longitude and latitude, with the longitude kept in [0, 2pi). An invalid planet should give NaN.